Every sharer (Tumblr, 163, Kaixin, QQ, Sina Weibo) keeps its own copy of the service host, its own host setter, its own serviceBaseURL override and its own path-resolving helper. The host handling should live once in the sharer base class, so that all sharers behave alike and new sharers do not have to copy it again.

Right now PstTumblr stores m_host, exposes an inline setHost, overrides serviceBaseURL to return m_host, and has a private apiURL that resolves a path against m_host. Its send() passes m_host straight to photoRequest. Pst163, PstKaixin and PstQQ each carry the same pattern under slightly different names (m_apiHost, hostURL), and PstSinaWeibo does it through setHosts. The connectivity test reads serviceBaseURL, so each sharer must keep it in line with its own field by hand.

I'll move m_host, setHost, a protected apiURL, and the serviceBaseURL default into PstSharer. The OAuth sharers derive their sign-in URLs from the host, so I'll add a virtual hook that setHost calls, and they override it. Tumblr needs no hook. It drops its field, setter, override and helper, and reads the host through serviceBaseURL() in send(). Its constructor already calls setHost, so that call now goes to the base class. A test should check two things. After setHost, Tumblr's serviceBaseURL equals the given host. The photo request is built against that same host.